Broadcasting an event to every component object is slower than it needs to be. Each object's method table compares the event name string again, even though the broadcast passes the same name to all of them. Lookups during a broadcast should be cheaper, and results must not change.

Today TVEComponentLibrary::BroadcastEvent walks every object and calls SendEvent with the same string_view. Each lookup ends in TVEComponentMethodTable::IndexOf. Its fast path compares the last-hit entry's Name with the name, byte for byte, and on a miss it falls back to hashing. With many objects, that name comparison repeats once per object for one event. I want each broadcast to resolve the name once. To do that, I give every table entry a process-wide number per distinct name, assigned under a mutex. Numbers go only to names that tables hold, so broadcasts of unbound names do not grow the map. A thread-local key records the current event's pointer, size and number. It lives in an RAII scope that restores the previous key, which covers nested broadcasts.

I chose this over changing SendEvent's signature, which would ripple through every caller. The fast path must only trust the number when the bytes are at the same address with the same size. Otherwise it falls back to the name comparison. An Id of 0 means no table holds the name, so it also takes the old path. A test should cover nested broadcasts, events with no bound method, and a table whose last hit differs from the broadcast event.